When several files are dropped on the shell or otherwise offered to the installer, it only ever deals with one, and files it cannot take go unmentioned. It should choose the first, let the rest wait their turn with a count in the window title, and name any refused file.

Right now the installer form tracks its step through setStep, offers the history after an installation via offerHistory, and keeps only m_lastOperation for that record. Nothing holds files offered from outside beyond the one chosen, so the rest of a drop probably gets lost. I want a queue: a takeOfferedFile that chooses the next file and updates the title, such as "(1 more file waiting)", and an offeredFileWaiting check. To know when to move on, I store the chosen file in m_offeredFile and the record number in m_operationBeforeOffer at that moment. Only a newer history record proves the file was installed. Counting clicks on Next would not work, because the user can go back, cancel, or hit a failed install.

Edge cases are the last file in the queue, where the title should lose its suffix, and a user who picks a different file by hand. The .cpp file needs the new logic, and the shell's drop handling has to pass every file along and report the refused ones through a platform message. The test should check that the first file is chosen with its type, that nothing is installed yet, the exact title, and a single message that names notes.doc.